Converted output files get the current time as their modified time, not the input's, so they sort and sync as if newly made. There is also no way to replace an existing output or keep both copies under a numbered name, and no guard against overwriting the input itself. I want all three: the output should carry over the input's modified time, an existing output can be replaced or kept alongside, and the input must never be replaced by its own output.

Right now the POSIX InputFile constructor stats the file for its size and to reject non-regular files, then maps it and drops the rest of the stat result. The output side needs the input's modification time to apply to the finished file by descriptor before it is published. Replacing an existing output also brings a new risk: the output name may be the input itself, reached through another path or a link. So I keep the mtime seconds and nanoseconds, plus st_dev and st_ino, from the stat I already do, and there is no second stat on the input.

For the identity check I add isSameFile, which stats the other path and compares device and inode. Comparing path strings would miss links and relative paths. If stat fails the answer is false, so a missing output is not the input. The Windows side does the same with the volume serial and file index. Tests should pin down that the output's mtime matches the input's to the nanosecond where the filesystem keeps it, and that isSameFile is true through a hard link or a second path and false for a nonexistent path.